On Windows, text drawn by the program, both in the interactive window and in the pages and PDF the tool produces, uses Qt's default font engine there, not DirectWrite. The wanted outcome is that Windows text draws every font the system has. The printer must still receive the fonts as GDI fonts, and Linux must keep drawing offscreen when it only draws, since a server or an ssh terminal may have no display.

Today the platform header offers DisplayMayBeMissing, which is true on Linux and false on Windows. EnsureGuiApplication uses it to set QT_QPA_PLATFORM to offscreen when the user named no platform. On Windows that leaves Qt to choose its own platform and font engine. A yes/no answer cannot express "use the windows platform with fontengine=directwrite". So I am replacing it with PreferredQtPlatform(bool drawsOnly), which returns the platform string itself, or an empty string for Qt's own choice. On Linux it returns "offscreen" only when drawsOnly is true, so the interactive program keeps its display. On Windows it always returns "windows:fontengine=directwrite".

The setting has to apply before the QApplication in main is built, not only in the drawing-only path. Main therefore needs the same guard, asking with drawsOnly false. A QT_QPA_PLATFORM the user set must always win.

Separately, I am making PathText use "/" separators, to match the folders that come from Qt.

A test should pin down each system's return value for both arguments. It should also check that an existing QT_QPA_PLATFORM is left untouched.